When a new day's log starts with header lines that include no field list before its first request (for example only a "#Software:" line), its requests are not read correctly. Such a log should be read as though it named the expected fields, so the day's URLs still show up.

The monitor names a new day's log after the window, and that log's own header decides what it shows. The test for this already creates day logs and ticks the monitor. It checks the count of new days, the URLs and the boxes shown. A log whose header carries only "#Software: x" and then goes straight to a request has no field list to map columns from. The reader probably sets its column layout only when it meets a field-list header. Without one it likely drops the request lines or misreads them, so the day's URL never appears.

The better fix is a default layout, the one the monitor already expects, used until a field-list header arrives. Rejecting such logs would lose data. Guessing columns from each line would be fragile. A log that does name its fields must still override the default.

The test extends the existing case rather than starting a new one. It moves the clock to 2003-09-07 and creates log 7 with only a "#Software:" line before a request for "/no-field-list". After a tick, Urls should equal exactly that one path. I still need to check where the parser keeps its field map and that it starts from the default for each new file.